Batch import currently flushes each saved file to disk one at a time, which makes large imports slow. Saves should instead be grouped so a single flush covers many files. Even then, each file's messages, including a late "File Output Error", must still be attributed to the right file.

Today ImportFilesInBatch takes a `startingFile` callback that receives the file's path just before that file is opened. The command-line caller counts those calls with a running index and points `heldLines` at that file's slot, on the assumption that every message arriving between two calls belongs to the file that came first. Once saves are grouped by SaveBatch and finished later, a flush failure for ACME can surface while BETA or CARL is being imported. Its message would then be held under the wrong file.

So I am turning the callback into `aboutFile(std::size_t fileIndex)`. It is called before each file is opened, and again around every late outcome, with the index of the file that outcome concerns. A path would not work here, and neither would counting calls, since the same file can be announced more than once. The caller then just indexes `linesOfFile`. The header comment has to explain this grouping. A test should make ACME's data sync fail in a three-file batch and check several things: ACME comes out WriteFailed with its old target kept, the others are Written, there is exactly one "File Output Error", and the last aboutFile call names index 0 with zero messages shown before it.